When a question is still unsaved and the user picks 接上一题 in the cutter's action bar, the warning box reads as if a brand-new question were being started. 接上一题 sounds like "go on with this question", so the user cannot tell that 是 replaces the current question with one built from the stitched picture. The warning should say what is really about to happen for each kind of question made.

Today the cutter header declares `setQuestionGate(std::function<bool()>)`, and `mayMakeQuestion()` asks that gate the same bare question from `appendToPrevious`, `joinHalves` and `newQuestion`. The import dialog hooks it to `mayStartQuestion()`, which always shows the "新建题目" drop text. The gate cannot tell which choice asked, so no caller can word the box differently. I'll add an `enum class Making { Cut, Continued, Halves }` to the cutter, meaning the cut alone, the last question's picture with the cut stacked below, or the kept upper half with the cut. The gate becomes `std::function<bool(Making)>`, and each path passes its own kind to `mayMakeQuestion`. I prefer this to separate gates or a bool parameter. The cutter states what it is making and the dialog decides the wording, so neither side knows the other's UI text.

On the dialog side, `mayStartQuestion` takes a flag for the continued case and picks a dedicated text for it. Because the message box runs the event loop, I'll also guard it with an `asking_` flag so a second request (such as a screen capture's report) is dropped instead of opening a second box. `mayClose` gets the same guard. A refusal must still leave the selection, the upper half and the bar as they were. Tests should check that each bar choice passes the right `Making` to the gate and that a false answer changes nothing. I'll also tidy the namespace closing comment.